The about dialog still names its version label member m_version, while the rest of the console code is moving to the trailing-underscore style for member names. Bring the about dialog in line so its members follow the same convention as the other dialogs. This keeps naming consistent across the console. The dialog's look and behaviour must stay exactly as they are.

The about dialog's constructor creates a QLabel, gives it the object name "aboutVersion", and sets its text to the loaded version caption followed by the program version from GetProgramVersion. It then places the label in the text column above the copyright notice. All of this goes through the member m_version, which is declared in the header and returned by the VersionLabel accessor. Other dialogs, such as the selection dialog, now use names like tree_ and document_. This one is the odd one out.

I am renaming the member to version_ in the header declaration, the accessor and each use in the constructor. Nothing else in the constructor changes. The object name, the text format and the layout stay the same. The accessor keeps its name, so callers, and probably tests that read VersionLabel(), need no edits. I should still search for any other direct uses of m_version, in case a friend or test touches the field. Existing checks on the label's object name and text should pass without any changes.